The button, label and check box widgets still carry names from an older component set: classes such as TKel_grbutton, TKel_label and TKel_checkbox, a font type called KelFont, and signals and methods written OnClick, OnMouseEnter and FollowLinked. They clash with Qt naming and with the rest of our code, and they are awkward to use from new code. Give the widgets plain Qt-style names, for example GradientButton, Label and CheckBox, with lower-camel signals such as onClick. Behaviour, painting and the saved settings text must stay exactly as they are.

The gradient push button is declared as TKel_grbutton. Its constructor builds a link helper that calls FollowLinked and takes its font from defaultKelFont(). It emits OnClick, OnMouseEnter and OnMouseLeave, reads and writes its look through KelSettingsReader and KelSettingsWriter, and paints through a KelCanvas with the free functions GradientFill and DrawMark. None of this is broken. The problem is naming: a mix of a vendor prefix, Pascal-case signals and Pascal-case helpers, next to Qt's own camel case. The sibling widgets have the same issue, with TKel_checkbox built on TKel_Custom_PaintBox and TKel_label built on TKel_Custom_Label.

I treat this as a pure rename across the library. The class becomes GradientButton. FollowLinked becomes followLinked, in both the header and the lambda handed to m_link. The signals become onClick, onMouseEnter and onMouseLeave. KelFont becomes ComponentFont, and defaultKelFont becomes defaultComponentFont. The settings reader and writer become LookTextReader and LookTextWriter, KelCanvas becomes Canvas, and the painting helpers become gradientFill and drawMark. The header's glyph getter moves to lower case as well, and so does the header comment that mentions GradientEnd. CheckBox, PaintBoxBase, Label and LabelBase get the same treatment, so the widgets still agree on the shared types.

A compatibility layer is an obvious alternative: typedefs or deprecated aliases that keep the old names alive. I don't want it. Qt signals cannot be aliased cleanly, so OnClick would have to be declared twice and emitted twice. Keeping two vocabularies would also defeat the point. A clean break, with every caller updated in the same pass, is simpler.

Some names I leave on purpose. Version, Click, Settings, Caption and Enabled keep their current form, because they match property or API names that callers and the Q_PROPERTY declarations use, and renaming them is a separate decision. The settings keys such as "ledexists", "ledchangeonclick" and "ledcoloron" must stay byte for byte. Saved look text has to load the same way after the rename, so only the reader and writer types change, not the keys they handle. The enum types TLedStyle, tledposition, TColor and TGradientStyle stay as they are for now. Painting logic, the setAutoDefault(false) call, the Enter-key handling and the parent-change caption default all stay unchanged.

The risky part is everything outside this file. Connections that use the new-style pointer syntax will fail to compile, which is fine because the compiler lists every spot to fix. Connections made with SIGNAL()/SLOT() strings, or through .ui files and designer plugins, would fail silently at run time. I still need to search for "OnClick", "OnMouseEnter" and the old class names in strings, in plugin registration and in any class-name lookup. Any code that checks metaObject()->className() or findChild by type name needs a look too.

For tests, I rename the existing references and add checks that pin the contract down. A click on a GradientButton should emit onClick with the button as the argument and toggle the LED only when the button is enabled and ledchangeonclick is set. Enter and leave events should emit onMouseEnter and onMouseLeave. Settings() should produce the same text as before, and feeding that text back through Settings(QString) should restore the same state, so saved looks written under the old names still load.